The parallel download benchmark no longer measures what users feel. It starts downloads directly and drains reports on a bare consumer thread. It never goes through the task engine, never updates a table, and never touches a task store. So its "longest wait" leaves out the UI thread's real work: updating rows and saving a store that may already hold thousands of tasks. I want the benchmark to run downloads as the window does, against a large existing store. It should report how long the UI thread stays busy at once and how long a report takes to show in its row. It should also report load and exit times. The store size should be an optional argument.

Today the benchmark builds a CTask for each download and starts it with StartDownload and a hand-made DownloadContext, then joins each one. A separate consumer thread sleeps on a condition variable that the ReportQueue's wake callback sets, calls TakeAll, and records the largest gap between each message's postedAt and the moment it was taken. That gap is only queue latency. Nobody handles the reports, no row changes, and no store is saved. The number says little about how the app responds once the UI thread has to apply each report and then write out a store with many entries.

I want the bench to own a single-threaded loop that plays the UI thread. It should drive a real TaskScheduler with a row view that behaves like the window's table model. That view keeps five string cells per row and skips unchanged text. Before the run I write a store of STORED finished tasks, 10000 by default, to tasks.ini in the output folder. Then I call LoadTasks and time it. Each add is its own turn, as a user's command would be. Every turn also drains the mailbox and dispatches what it took. I record the longest turn, and for every message the time from its post until dispatch returns, which is when its row shows the change. At the end I time ExitApp as well.

To get each message's postedAt, the loop has to take the messages itself. DispatchPending calls TakeAll internally, so I can't see the timestamps through it. The smallest fix is to split it: a public Dispatch that takes a vector of messages, with DispatchPending calling it on m_poster.TakeAll(). I considered wrapping the poster or timing around DispatchPending. Wrapping would copy the queue's logic, and timing around the call loses the per-message times. Service settings now come from ServiceConfig::Install, because the scheduler builds its own download context. A prompt stub prints file errors to stderr.

Several edge cases need care. The stored tasks are finished, so loading them may already set "Task Completed" cells. I subtract the count taken after LoadTasks. Because unchanged text is skipped, a repeated status isn't counted twice. The loop ends when new completions plus failures reach COUNT, so a failed download can't make it spin forever. While adds remain, the loop doesn't sleep; it just clears the wake flag. After the last add it waits on the condition variable with a 100 ms timeout, so a missed wake can't hang it. The exit status now depends on there being no failures. STORED of zero is allowed, and negatives are rejected along with non-positive COUNT.

Running this way also makes the store benchmark worth splitting. Copying a snapshot of the values probably happens on the UI thread, while formatting may not. So that bench should time TaskStore::Snapshot apart from FormatTasks and format from the copy. Whether the scheduler really hands a snapshot off the UI thread still needs a look in its save path.

To check the bench itself, run it with a small COUNT and STORED of zero. Completed should equal COUNT, the report count should be nonzero, and the exit code should be zero. Then run it with the default store. Longest turn and longest wait should now include the store hand-over, so a regression in save cost shows up in those numbers and not only in total wall time.